The sources follow no single layout. Some continuation lines line up under an opening parenthesis, others do not. Class braces sit in different places from file to file. Tiny one-statement functions take four lines each. Braced lists are written with and without a space. The command-line reading code, including the help description, the unknown-option message and the long help printf, shows the same mix. I want the whole code base reformatted to one consistent style so reviews stop catching whitespace noise. Nothing the program does or prints may change.

In leerLineaDeOrdenes, wrapped expressions are aligned to whatever column the opening token happens to sit in. The second literal of the setApplicationDescription call lines up under the first. The two branches of the ternary that builds motivo sit four columns to the right of desconocidas. The arguments of the help std::printf line up under its opening parenthesis, and its first line, with the whole format string, runs long. This alignment drifts every time a name changes length, and the other files wrap differently again. The cause is no agreed style, not any bug.

I am settling on a fixed continuation indent of eight spaces instead of alignment to the open parenthesis. Alignment is what the code suggests now, but it produces deep, shifting indents. With a fixed indent the description literals, the ternary branches and the printf arguments all move to the same eight-space step. The printf also breaks right after its opening parenthesis, so the long format string starts on its own line. The same rules apply elsewhere: class and struct braces go on their own line, short single-return functions collapse onto one line, braced initialiser lists get a space before the brace, and trailing comments lose their column padding.

This is purely whitespace, so the risk is changing a token by hand. The literals must stay byte-for-byte identical, because the adjacent literals still concatenate into the same description. The ternary's logic and the printf's argument order must not shift either. Every file should be run through the formatter rather than edited by hand, and the build must stay clean. The existing tests, including the exact message prefixes checked in TstLectura, should pass unchanged. It is also worth confirming that the --help and error output stays identical, and that a second formatter pass changes nothing.